Now that the browse window can fill a login form on its own, the tests where a login link should sit behind the progress page until its deadline no longer describe that case, because something may fill the form. The tests need to run with nobody answering the form, so they keep checking the deadline-driven progress page.

The test ALoginLinkWaitsBehindTheRealProgressPage sets up a login link with a username and clicks it. It expects the placeholder to stay visible after the page loads, and only a clock jump of 25 seconds should move things on. Its message says "nobody fills the form yet". That "yet" suggests the test relied on filling the form not existing. If frmBrowse now has a login decider that acts on the loaded page by default, the placeholder could go away before the deadline. The test would then be checking some other path. I could drop the username so nothing would try, but that changes what the link looks like. The clearer choice is to switch the decider off on the window with SetLoginDecider(nullptr). The test still owns the same link setup.

The navigation test for the same case needs the same opt-out, and other tests that build a login link probably need checking too. With the decider turned off, the test should pin down that the placeholder stays shown once loaded(0) is true, that it holds an engine page, and that only advancing the clock past the deadline ends the wait. I will drop the word "yet" from the message.